A control that shows a very long text value (one another program stored, far beyond anything a clerk types) keeps a full copy of that text for as long as it shows it, only so that it can shorten it again when resized. With several such controls, every huge value stays in memory as a whole. A control should keep only what it actually displays, the beginning and the mark, and still refit it correctly on resize, without changing how long values look, their tooltip or the read-only rule.

Today `Shown` stores the whole long text in `text_` and hands it out through `text()`. On resize, each bound control (label, line edit, spin box, combo box) passes that whole text to the free `fitted()`, which checks `isLong`, takes `beginning(text)`, adds `kMark`, and elides it to the width if `horizontalAdvance` is greater than the room. The line edit and combo box also compare the incoming text with `long_.text()` to skip showing the same long value again. Because of all this the control holds a reference to the whole value even though it never displays more than the beginning.

I want `Shown` to keep only `shown(text)` in a `marked_` member, and to own fitting as a member function. The elision moves into a helper in the anonymous namespace that works on the already-marked string: return it unchanged if it fits within `width`, otherwise let Qt's `ElideRight` cut it, and fall back to the mark alone if that comes back empty. The tooltip still uses `text.size()`, taken while the text is at hand, so the explanation still gives the real length. The equality shortcut in the line edit and combo box has to go, since there is no whole text left to compare with; showing the same value again now runs `show()` again, which stays in the rule and sets the same beginning and tooltip, and the beginning is fitted again. All four controls switch to `long_.fitted(...)`. The `isLong(store::Value)` overload and the `store/value.h` include probably have no caller left; I still need to check, and I'll note in the header that only text can be long.

A test should pin down that after entering the rule a narrow resize still gives a string ending in the mark, that a tiny width gives the mark alone, that a second, different long value replaces the beginning and the tooltip length, and that leaving the rule restores the control's own tooltip and read-only state.